The main-menu form exposes its menus and items under their designed names: File1, SET1, italicmode, hidukegedan, Kasuremenu, N1 and so on. Code that wires these items up is hard to read and review, because nothing in a name like kuro1 or Komojilft says which option it is. The members should have descriptive English names that say what each item does. Each item's objectName must keep its designed name, so anything that looks items up by objectName keeps working. Menu order, text and checkability must not change.

Today MainMenuForm declares its four menus and the output-format submenu clipin together. It then declares the actions under one comment per menu, each using its designed name. The separators N1, N8, N7 and N2 are stored too, because the separator helper returns the QAction it creates, even though nothing seems to need them. setupUi assigns each member from menu(), item() or separator(), passing the same string as the objectName. That is why a member's name and its objectName match today. Callers such as wireOptionMenu and TOrvaneMain::connectControls therefore read menu.Kasuremenu or menu.DefaultStart, which says little about what the item does.

I plan to give each menu and action a descriptive name: fileMenu, optionsMenu, stateMenu, outputFormatMenu, helpMenu, resetItem, fadedInkItem and so on. I keep the designed name only as the string passed to menu() and item(). I considered leaving the members alone and adding comments, but the call sites would still be opaque. The objectName must stay unchanged: something may look items up by name, and the header comment will state this. The separators become plain setObjectName calls and are no longer stored, so separator can return void. I will group the declarations by menu, with the old menu name kept in each comment, so the designed layout can still be traced.

All users have to follow the rename: setupUi, wireOptionMenu, the main window's constructor and connectControls, and the check-mark update functions declared after setupUi. Any other reference to the old member names still needs a look. A test should pin down three things. First, each menu's item order and text are unchanged. Second, each renamed member's objectName still equals its designed name, for example verticalFontItem is "italicmode". Third, checkable flags and the separators' object names are unchanged.